The socket guard tests repeat the same setup in at least two data-driven test functions. Each one binds an engine socket, a server socket and a stranger socket to the loopback address, attaches the guard to the engine's port, and allows the server as a sender. The copies can drift apart and they make each test harder to read. I'd like the setup in one place, so every test starts from the same arrangement and its body shows only what it checks. Test behaviour and coverage should stay exactly as they are now.

Today each affected test function declares `QUdpSocket engine, server, stranger`, binds each to `QHostAddress::LocalHost` on port 0 under its own `QVERIFY`, builds a `SipSocketGuard`, verifies `guard.attach(engine.localPort())`, and then calls `guard.allow` with the server's loopback address and port. The same seven statements appear word for word in both functions. That duplication is the only problem here, and nothing about behaviour is wrong.

I'll put the setup in a small struct in an anonymous namespace. It holds the three sockets and the guard as members and has a `start()` that returns false if any bind or the attach fails. I'm not using a QTest `init()` slot because these are data-driven slots and the class may have other tests that don't want sockets. A per-test local object also keeps the lifetime tied to the function, so everything is torn down at its end just as the stack locals are now. A helper that returns the objects won't work, because `QUdpSocket` and the guard are QObjects and can't be copied. Member order matters: the guard is declared after the sockets, so it is destroyed first, as it is today. In each test I'll bind references named `engine`, `server`, `stranger` and `guard` to the members, so the rest of the body stays as it is.

One difference is that a failure now shows up as a single `QVERIFY(s.start())` rather than pointing at the exact bind that failed. That is acceptable for a setup step. Setup that follows, such as `QVERIFY(guard.filtering())` and the `readable` signal spy, stays in the tests that use it. No new test is needed. The existing data rows for senders, reads, refused counts and declined datagrams should all still pass, and that is the check that nothing changed.